The updater's progress bar reaches the end before the firmware is actually safe on the unit. It hits full once the last block is written, while flushing and reading back still follow. The version file is written afterwards on the window's thread, so a slow drive freezes the window, and "unplug" can appear before the version is on the device. A drive too small to hold both the old and new firmware cannot be updated at all. Failures also give no reason. Full progress should mean that everything, the version file included, is on the device.

Today the copy thread hands the destination to a QSaveFile opened unbuffered. It emits the fraction copied after each block, so the last block already yields 1.0. Only after that does it commit the file and check it with destinationMatchesSource. When copySuccess fires, the installer's copyFileSuccess looks for the unit again and writes the version file on the GUI thread. So the bar is full before the new file is flushed and verified, and the version write is neither part of the run nor able to fail it. QSaveFile also needs room for the old and new file side by side, and a run that fails emits copyFailed with nothing saying why.

I'll take the writing out of QSaveFile and do it myself. The new file goes to a ".new" file beside the marker. It is written, flushed and read back against the source, then renamed over the old one, and the directory is synced. The platform side gets replaceFile and syncDirectory for this. Before choosing, I check the free space on the volume against the old file's size and the new size. If both won't fit, the file is written in place, which is the only case where the old file is not kept whole. writeAndVerify takes a path and an interruptible flag, probably so the in-place write isn't left half-done by an interruption. The source QFile becomes a member so both paths can share it, and run() closes it after every run. A shownProgress member caps the bar at lastBlockProgress while flushing and read-back go on. run() then emits 1.0 only right before copySuccess. The stamp file, set through setStampFile, is written and synced on the worker, and an empty path skips it.

There are edge cases. The marker could have been swapped for a link or a non-file after stillOnDrive, so I look at it again just before writing and refuse in that case. Every early return goes through fail() so failureReason carries a short cause. run() also emits diskChecked with the checker's verdict. A checker that has been killed may not exit. runChecker now takes the process through a unique_ptr holder and waits up to killTimeLimit for it, probably so a process that is still running is not destroyed. stillOnDrive loses its const.

The installer has to connect the new signals and set the stamp file before starting the run, and writeVersionFile goes away. Tests should pin down that 0.0 comes first and 1.0 comes only immediately before copySuccess, never on failure. They should check that the stamp exists whenever success is reported. A failure on the side-file path must leave the old marker byte-for-byte intact. A too-small volume should take the in-place path, a link marker should be refused with its reason, and an interruption should still end in copyFailed.